Every place that writes a file (the gear list, machine files, chart PDFs, CLI output) has its own copy of the same atomic-save code, and each builds its error message in its own wording. Writing output files should behave the same way everywhere and report failures the same way. The CLI's --output should also accept "-" to mean standard output, as users of other command-line tools expect.

Today TGears::Save builds the gear text and then opens a QSaveFile on the path. It throws EKR9FileError through FileErrorText("Cannot write", path, errorString) if the open fails, or if the write comes up short or commit fails. InstallDefaultFile repeats the open/write/commit chain and returns an empty QString on any failure. The machine file save, SaveChartPdf and the CLI's WriteOutput each carry the same pattern with different message text. I am moving all of them onto one shared helper, WriteOutputFile(path, bytes, error), declared in uOutputFile.h. It returns false and fills the error string, so each caller keeps its own failure style. Save and the machine save throw EKR9FileError with that string, the CLI throws ECliFailure, the PDF save passes it straight back, and InstallDefaultFile still just returns an empty string. The QSaveFile include goes away here.

Once there is a helper, the wording of error messages is decided in one place. Callers no longer prefix "Cannot write" themselves, so the helper's message must name the file and the reason. I still need to check that the helper keeps writes atomic. Tests should pin down that an unwritable path makes Save throw with a message naming the path, that InstallDefaultFile returns an empty string on failure, and that --output - writes to standard output.